The benchmark that compares native socket lookup against lsof runs only two workloads: 10 processes with 10 sockets, and 400 processes with 1000 sockets. That leaves nothing in between. A medium-sized workload should also be measured, so the output shows how the ratio changes as load grows, not just at the two extremes.

Right now main takes an ambrel path and a duration in seconds (at least 5, 30 by default). It prints one header line with figure, native, lsof and ratio columns. It then loops over an initializer list of two pairs, {10, 10} and {400, 1000}. For each pair it starts a python3 process farm through QProcess, with the error channel forwarded. With only two points, a tiny case and a huge one, I can't tell whether the ratio moves steadily or jumps somewhere between them.

The fix is to add a middle pair, {40, 200}, to the same list. The loop body already works from the structured-binding values, so no other change should be needed in this file. Adding the entry pushes the for statement past a comfortable width, so I'll wrap it. The farm is probably a python script that takes the counts as arguments, and I should confirm it handles 40 and 200. One more workload also means a longer total run.